While a modal window such as a warning message is open over the main window, clicking the main window's close box does nothing. Closing the main window should end any open modal windows and then close the program normally, unwinding whatever handler was waiting on them.

Right now frmMain installs itself as an application-wide event filter, and its closeEvent handles an ordinary close. When a modal dialog such as the QMessageBox in ShowMessage is running its own exec loop, Qt blocks the main window, so the close request probably never reaches closeEvent. A Qt-level filter will not help, because the request is dropped before it becomes a QEvent. So I catch it one level lower: a CloseRequestFilter installed as a native event filter, holding a callback to a new CloseOverModal. frmMain owns it through a unique_ptr. That needs memory and a forward declaration in this header, and the destructor, defined where the type is complete, removes the filter again.

CloseOverModal sets quitRequested_ and dismisses modal widgets one at a time. QDialogs are rejected and anything else is closed. The loop stops after at most eight tries in case a modal window refuses to go. Then it calls close(). Once each exec returns, the code below it has to notice the quit request, so ShowMessage throws ExitRequested when quitRequested_ is set. Other modal callers, such as the info form, still need a look. A test should open a message box, or nested modal windows, send a close request to the main window, and check that every modal window disappears and the application exits without running the rest of the handler.